When a client sends a POST with "Expect: 100-continue", the agent stays silent until the body arrives. curl does this for large bodies: it waits about a second for the go-ahead and only then sends the body anyway. Every large upload therefore pays an avoidable delay. The agent should answer such a request with "HTTP/1.1 100 Continue" once the head is in, then read the body and reply as usual. An end-to-end test should confirm this.

While the head is complete and the body is still missing, the request assembler stays in the Incompleta state. The server's AlLlegarDatos then only restarts the inactivity timer and the activity clock and waits. It never looks at an Expect header, so a client that wants "100 Continue" first gets nothing. curl's fallback timeout is the only thing that moves the exchange on. The fix belongs in that Incompleta branch. When the assembler reports that the head asked to continue and the head is complete, the server writes the interim "HTTP/1.1 100 Continue" line and blank line once. A per-slot flag stops more chunks of the same body from repeating it, and Ocupar resets that flag when the slot is reused.

Parsing Expect belongs in the assembler, next to LargoDeclarado, because that is where the raw head bytes are already scanned. The server should not re-decode the text just for this. A case-insensitive header lookup on the lowercase name seems right. Large bodies also make the double decode in ManejadorSolicitudes costly. The request is first turned into one QString and then split. Splitting on the bytes and freeing the input early avoids holding several copies, so that work probably goes in alongside this.

The end-to-end test opens a raw socket and sends only the head with Expect: 100-continue. It checks that the exact interim line arrives before any body is sent. Then it sends the body and checks the final framed response, here the invalid-route JSON for /otra, which should follow the 100 line with nothing else in between.